The Vulkan hand-off tests that describe behaviour with no device are meant to run in ctest with no Vulkan driver present. On a machine that does have a working Vulkan device, they still run and then check for a picture the device no longer produces. The CPU picture is a case in point. This makes developer runs fail for reasons that have nothing to do with the code.

These no-device cases should report themselves as skipped, with a clear reason, whenever a Vulkan device is present. The per-test skip boilerplate repeated across these suites should go.

Today the VulkanHandOff fixture is an empty subclass of HandOffTest. Every test in it opens with `if (IsSkipped()) return;`, and the lavapipe fixture's tests carry the same line. Nothing in the VulkanHandOff fixture checks whether a real device exists. Several of its tests only hold when no device initializes. FailingDeviceGivesTheCpuPicture says so outright: with no device, every band renders its own rows. OtherTestModeValuesGiveTheNormalHandOff does the same when it expects the CPU picture for "any other value". With a driver installed, the normal hand-off would go to the device and those expectations break.

The fix belongs in the fixture's SetUp, not in each test. I override SetUp and call HandOffTest::SetUp() first. If that already skipped, I return straight away. A GTEST_SKIP inside the base SetUp only leaves the base function, so without this check my own code would still run after a skip. After that, I call InitializeVulkan(). If it reports a device, I GTEST_SKIP with a message saying a Vulkan device is present and that ctest runs these cases with no driver. That way the skip reason shows up in the test output instead of a confusing pixel mismatch.

Once SetUp can skip, the `if (IsSkipped()) return;` lines in the test bodies do no work. As I understand googletest, it does not run TestBody after SetUp has skipped or hit a fatal failure. So I drop the line from every VulkanHandOff test and from the VulkanHandOffLavapipe tests too. Keeping it in only some suites would suggest it still matters. I should confirm the lavapipe fixture's own SetUp does its skipping through GTEST_SKIP and not some other route. If it used another route, removing those guards would let the bodies run.

Skipping the whole fixture is coarser than strictly needed. Test modes 1 and 3 fill a handed frame whatever the device, so TestModesOneAndThreeFillTheFrame would probably pass with a driver. I could move the device check into just the tests that depend on it. That would scatter the condition again, and a later test might be added without it. The lavapipe suite already covers the device-present side, so a blanket skip here loses little. Calling InitializeVulkan() has a side effect: it brings up device state in the test process. With no driver it should simply fail. With a driver the test is skipped anyway. Whether that state survives into later fixtures in the same binary still needs a look.

In the shared support code, deviceAccepted() currently asks IsVulkanDeviceCpu() before checking vulkanCpuDeviceAllowed(). I reorder the two so the allow setting is checked first. The result is the same for every combination, but IsVulkanDeviceCpu() is now only called when CPU devices are not allowed. That avoids a device query on the path where the answer doesn't matter.

To verify, I run the VulkanHandOff suite on a machine with no Vulkan driver. Every case should run and pass as before, with no spurious skips. Then I run it where a device is present. Each case should be reported as skipped with the message, and none should fail. The lavapipe suite should behave exactly as before with its guards gone. In particular, CpuDeviceRefusedUnlessAllowed should still refuse lavapipe unless TRELVIX_VULKAN_ALLOW_CPU_DEVICE is "1".